The frame receiver always consumes every byte it is handed. The component above it cannot stop intake after a particular frame. That matters when a frame marks a boundary, such as the end of one unit's pass, or when the terminal wants to stop and deal with something before more data is parsed. Bytes after that frame should stay with the caller so it can hand them on later, or elsewhere. The caller also needs to know how many bytes were actually taken.

Right now Feed loops until the span is empty. It first fills the sync bytes one at a time, then copies up to the frame size into pending_. When a full frame is collected it calls Evaluate. Evaluate either drops to the next sync on a bad frame or tells the listener through FrameAccepted, records the frame with Accept and clears pending_. Nothing flows back from the listener, so the receiver always eats the whole buffer. The terminal's Receive loop needs a way to stop, and it probably also wants one shared receiver for all units, with per-unit stray counts kept as offsets.

I'll have FrameAccepted return a bool and Evaluate pass it up. A bad frame always counts as "continue", because FrameRejected returns nothing. Feed breaks when Evaluate returns false and returns total minus what is left. The rest of the loop stays as it is. Accept and pending_.clear() still run before returning, so a stop leaves the receiver clean at a frame boundary and the next Feed starts on fresh sync. A stop on the very last byte returns the full count, which is correct. Every FrameListener implementation needs the new return type, including the test recorder. A test should check that a listener returning false after the first of two back-to-back frames makes Feed return exactly one frame's length. Feeding the remaining bytes afterwards should then deliver the second frame.